The project-file tests check loaded trees piece by piece: a node count, then text, tag and parent one index at a time, with an outline string that leaves tags out. The result is long and hard to read, and a failure shows one mismatched field rather than the whole tree. I want each loaded tree checked against one readable string that carries every node's text, tag and nesting. The short/overlong record cases should live in a single table. Failures should show the full shape, and new cases should take one line to add.

Today the separator test in ProjectFile loads four records and then asserts on the tree field by field: `count()`, `text(1)`, `tag(1)`, `tag(2)`, `text(2)`, `tag(3)`, `text(3)`, `parent(3)`, and finally `outline(tree)`. The outline from the TreeText helper renders text and nesting but not tags, which is why the tags need their own asserts. The round-trip check after it only compares `text(1)`, so a tag or nesting lost on the way back would go unnoticed. If the first tag assert fails, the message shows one field and says nothing about the rest of the tree.

I want a rendering that puts the tag next to the text, so one string covers everything. Each node becomes its text followed by its tag in brackets, siblings are joined by commas, and children go in parentheses. That gives "05 A \u00A0VALUE \"|\".[1:3],[no separators]([7:9]),[]" for the separator case. This single expectation covers the '|' inside the text, a record with no separators being taken whole as a tag, the empty text of the third record, its nesting under the second, and the empty tag of the last. The round-trip then compares the two renderings of both trees, so text, tag and shape are all pinned. I will pull this helper in from the common test directory through the TaggedTree header in place of the TreeText include. The short-record table still calls `outline`, so I need to confirm that name is still reachable after the include changes.

For ShortAndOverlongRecords I would rather grow the existing table than keep the two trailing blocks. The overlong-length case needs a computed expectation, `QString(ProjectRecordTextMax - 3, u'Q') + ",Z"`, so the expected column changes from `const char *` to `QString`. The string form is stricter than the old checks. The old checks measured only `text(1).size()`, not its characters, besides the count and `text(2)`; the new one also requires every character to be 'Q' and both siblings at top level. The empty-file case becomes `{{}, ""}`. An empty outline should mean an empty tree, and I will confirm that the outline of an empty FieldTree really is the empty string, not something else.

In the first round-trip test and the hundred-thousand-level test, comparing `outline(back)` or `count`/`parent`/`topLevelCount` adds little once `save(back)` equals the original file bytes. The records are pre-order with depths, so byte equality after saving back means the shape, texts and tags came through, as long as saving keeps every field. I will keep only that check and say in a comment what it covers. For the deep tree this also avoids building a very large outline string just to compare it.

The COBOL-source case opens a QFile by hand to write the fixture. `writeBytes` is already imported from the common Files helpers, so I will use it and keep the fixture setup in one style.

The tests still need to pin a few things. Only the first two '|' split a record, and the text after them is kept as written, including a non-breaking space and a quoted bar. A record with no separator is treated as a tag with empty text, at top level. A length field past the record is clamped to `ProjectRecordTextMax - 3` characters of text, and the next record still loads. A truncated trailing record either loads in full or stops the load at the record before it. Saving the loaded tree reproduces the file exactly.